Some lines in the anchor decoding source no longer match the project's formatter configuration. Several `VORLUNE_ASSIGN_OR_RETURN` calls run past the column limit, while the calls next to them are already wrapped. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes. I want this file, and the other sources that have drifted the same way, to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In `read_blocks_for_size`, `decode_q8_anchors`, `decode_q5_anchors` and `decode_k_group_anchors`, one `VORLUNE_ASSIGN_OR_RETURN` call sits on a single long line. It is the `blocks` read in the first and the `anchor_bytes` read in the other three. The calls right around them, such as the `auxiliary_bytes` and `anchor_sign_bytes` reads, already break after the declaration argument and line the `required_detail` call up under the opening parenthesis. The long lines are the odd ones out. They were probably written or edited without running the formatter, so the next person who formats the file picks up unrelated changes.

The fix is to make these lines match what the formatter wants. I break each one after the `const std::uint64_t ...` argument and align the continuation with the macro's first argument, the same way the neighbouring lines do. I would rather run the formatter across the tree than hand-edit only this file. The same drift shows up elsewhere: `pack_k_scales` and some `required_detail` reads in the K-scale code are too long, and two `[[likely]]`/`[[unlikely]]` early returns in the entropy decoder stay on one line where they should wrap. A trailing comment on `elements` in the GGML block type is padded to line up with its neighbours' comments, where the formatter wants a single space. The parameters of `entropy_decode_into` are misaligned by one column, and the `restore_command` signature is wrapped earlier than the formatter would wrap it. Fixing all of them in one pass keeps later reviews clean.

I considered two other routes: raising the column limit, or putting format-off markers around these calls. I reject both. The configuration is obviously meant to apply everywhere, because most of the code already follows it. Changing the limit would only reflow large parts of the codebase for no benefit.

These are macro arguments, so I need to be sure that breaking the line cannot change their meaning. The break falls after a top-level comma that already separates the macro's two arguments. Whitespace and newlines inside a macro invocation do not affect expansion, so the declared variable and the expression are the same as before. The error paths are untouched as well. The extent checks against `length` and the `blocks * type->block_bytes != record.size` comparison do not move, and the `"record restored the wrong size"` message stays where it is.

Nothing else needs to change in code. No identifiers, limits or messages change. The `decoder_invariant` call and the extent checks after each read stay exactly as they are. Any header or build change is beyond what this work needs. The one thing to check is that the formatter version I run is the one the project expects. Otherwise a different version could reflow other lines and undo the point of a clean pass.

No behavioural test can pin down a whitespace change. What should catch a regression is a formatting check that runs the formatter in check mode over the sources and fails on any difference, if the project has or wants one. Separately, the existing decode tests for the Q8, Q5 and K-group anchor paths and the size check should pass without modification. That shows this pass changed only layout.